When the server is away, this screen handles the operator's waiting changes badly. Closing it quietly undoes whatever could not be sent and only reports it afterwards. The operator should instead be asked whether to send again, discard, or stay, and the question should name each waiting change with its client and branch.

Other cases need fixing too:
- A reload while the server is away should keep the waiting changes and say so once.
- A deletion that was not sent should put the service back in the list, marked as waiting.
- Taking back an insert that was never sent should leave nothing to send for it.
- A refusal that happens while switching clients should name the client the change was made for.

Today `FormClose` calls `EnviaPendentes` inside a try and swallows any `Exception`, so the screen always closes. Whatever could not go is undone, and the operator only learns afterwards from a message saying the changes were "desfeitas" and naming the lost exclusion. The current test pins exactly that behaviour. I consider it the wrong outcome: a short outage on close silently costs the operator their work, with no say in it.

I want `FormClose` to loop while `cdsServClie` is active and has at least one change. Each pass tries `Envia`.
- An `EAbort` means a refusal that was already reported, and anything not refused has been stored, so the loop stops.
- Any other exception leads to a `Pergunta` with three choices: send again, discard, or stay. The question lists `ServicosPendentes()` and the error text. Stay is the default because it loses nothing.
- Send again retries the loop. Stay sets `Action` to `caNone` and returns. Discard calls `CancelUpdates`, which leaves the log empty and lets the screen close.

I could keep the old silent discard and simply word the message better. That still takes the decision away from the operator, so I prefer asking. `EnviaAlteracoes` goes away here, and the refusal handling has to keep working through whatever `Envia` does now. That still needs a look.

The close test should pin down several things:
- The question appears with three choices and names "00005 - Suporte técnico (inclusão)" together with the client and the branch.
- "answer 2" keeps `changeCount` at 1.
- "close" followed by "answer 0", with the server still away, asks again.
- "answer 1" leaves no screen and stores nothing for C0002.

The test puts the screen on another client's header first, so the name has to come from the client the change was made for, not the one now shown.

Reloads also need care. Both "Is it back?" (`sbtVerificar`) and a double click on `lsbPossiveis` with nothing selected reload. With the server away, each should report exactly one error: that the one waiting change was kept, naming "00001 - Consultoria (inclusão)" and never "desfeitas". The grid, the pending marks and the list must stay unchanged. When the server returns, the kept insert goes with the next change, and the grid matches what is stored.

The change-log work in another file introduces changes in doubt, where a send lost its answer and the server may already hold them. That affects the kill test: the grid now stays in code order, so the row in doubt is last, and it is resent only if the server did not store it.

For this file, a waiting deletion that never went should leave the service visible in `lsbPossiveis`, marked pending at index 0, with one entry under "deleted". Taking back a waiting insert (row 1, then `sbtUmEsquerda`) should leave only 00001 in the grid and return the service to the list unmarked. `changeCount` should be 1, which is the earlier 00001 insert still waiting, because the insert taken back cancels out. The send attempt for the remaining change fails once more, and that is the single error the test expects.

One more case needs its own test. When switching clients, waiting changes are sent for their own client before the next one loads. If 00004 was dropped meanwhile, the refusal must name "cliente Comércio Álvares Ltda, filial 0001". The other waiting change, 00005, must still be stored, and the log must end empty.